Text parameters on the parameter page only accept characters that exist in Western (Windows-1252) encoding. If someone types or pastes Greek, Polish letters such as Ł, Japanese, Hebrew or an emoji, the page shows a message naming the character, refuses the value and keeps the user on that parameter. Users who write in other languages cannot use the page at all. Text in any script should be accepted and stored exactly as typed, with no message, and it should come back unchanged when the parameter is selected again. Moving to another parameter should work normally.

Today, leaving a text parameter converts the text box's contents into Windows-1252 bytes. The existing test shows this: "café € ok" is stored as the single bytes E9 and 80, and "Ωmega" is refused. The old value stays in TextParameters, one message containing Ω is shown, and a related test checks that the user is held on row 0 whichever way they try to leave. The root cause is the storage encoding. Any character outside that one code page has nowhere to go, so the refusal is a symptom. Switching to some other legacy code page would only move the limit. Storing UTF-8 removes it, and then nothing needs refusing.

That decision reaches further than this page. The stored value becomes typed.toStdString(), which is UTF-8. The list editor refuses entries in the same way, so it must start accepting them too. Its case rule is written against Windows-1252 (ToUpperCp1252/ToLowerCp1252) and needs to work on UTF-8: Western letters like é, ÿ and œ keep their case pairs, µ stays unchanged, and Polish, Greek and Cyrillic gain case mapping while CJK and emoji pass through. The "held on the parameter" test becomes the opposite: pasted text is taken however the parameter is left, and CurrentParameterIndex moves on. Reading and writing the files probably also needs a look, so that UTF-8 (and a leading BOM) survives the round trip.

Edge cases I want to cover are characters outside the BMP, which arrive as surrogate pairs, and the woman-technologist emoji, which is a ZWJ sequence of several code points. Splitting or reordering either would corrupt the text. I also want right-to-left Hebrew and multi-byte Polish and Japanese.

The test should be data-driven, with one row each for Western, Polish, Greek, Japanese, Hebrew and Emoji. It should type each row key by key instead of calling setPlainText, so it exercises the real input path, including surrogates. Then it should check three things: the stored value equals the typed text as UTF-8, no message appears, and reselecting the parameter shows exactly what was typed.